When an ext volume's root inode is damaged, the browser's scan is refused, but the user does not see this reliably. What the session shows at the end should say exactly why the scan was refused, in both the message box and the status line, and no "done" box should follow it. A sound volume should still end with just the done box. I want a test that locks this in.

The existing ExtRoot tests cover the scanner's view of an unreadable or empty root, but nothing drives a full browser::ScanSession over such a volume. My concern is what the user actually sees. If a refused scan still ends with kDoneText, the message contradicts the refusal. If the refusal only reaches the status line, the reason is easy to miss. I'll build the damaged image with rootVolumes().damaged, zeroing the inode at rootInodeAt across inodeSize. I'll compute the expected text through fscommon::unreadableRootText with the "root inode (inode 2) is not a directory" reason, so the test doesn't hard-code wording. The session code still needs a look to confirm that finish() skips the done box on refusal, and that the refusal goes to both the messages sink and the status sink. If it doesn't, that is where the fix belongs.

I'll run the sound and damaged images through one loop under SCOPED_TRACE so the two outcomes stay comparable. Each pass wires the Recording status, messages and tree into the session, and expects open() to return Opening::Scanning even for the damaged image, because the refusal comes from the worker and not from open. After runWorker() and finish(), the test should check four things: that scan()->refused() matches whether the image is damaged, that there is exactly one shown message, what that message's text is, and status.last(). The single-message check is what rules out a trailing done box.